The race screen has keyboard shortcuts (step, fast forward, auto mode, help, menu), but the side panel never lists them. Only the "<?> = show help" line in the commentary hints that keys exist at all. I want a short two-line reminder of the race keys at the bottom of the side panel, under the running order and inside the panel border. On a 768-pixel-high screen the running order must still show a full field of twelve cars. On a tall screen it can give up a little room.

Today BuildRacePage lays out the lower half of the side panel with fixed offsets from the frame top. The commentary area sits at fy + 320 and is 152 pixels high. The own-move label sits at fy + 478 and the running order starts at fy + 499. The running order then stretches to 40 pixels above the frame bottom, with a floor of 32, rounded down to whole 8-pixel rows. That gives 12 rows at 768 and 28 at 1080. Every pixel of the panel is spoken for, so a key strip can only go in if something else shrinks.

I want the strip to hold two lines in the small font, falling back to the main font, and to end 36 pixels above the frame bottom. So the strip's top is FrameBottom minus 36 minus two font rows. The running order then ends two pixels above that. On a tall screen this just costs the running order a couple of rows (28 down to 26). At 768 it would drop the running order below twelve, so there I take a row from the commentary instead. I treat a panel with less than 900 pixels between frame top and bottom as short. There the commentary becomes 136 pixels (7 rows instead of 8) and its backing panel frame shrinks to match. The gap between the own-move line and the running order also tightens from 21 to 16 pixels. The net effect is that the running order starts at fy + 478 and still holds 12 rows. I'd rather derive every y from the one above than keep hard-coded offsets, because two layouts now share the code.

One edge case is a very short frame, where the 32-pixel minimum on the running order could push it past the strip's computed top. So the strip's y is the larger of that top and the running order's bottom plus two, which keeps the strip from overlapping the running order. The labels need a place in GameElements so the tests can reach them.

The test should pin the commentary rows (7 at 768, 8 otherwise), the running order's start (478 or 499) and its rows (12 or 26). It should also check that both strip labels lie inside the frame's inner box and on screen, and that the order goes commentary, own-move line, running order, strip. Checking a label's extent needs a box helper built from the font's width and height.